Three things in the panes need fixing and pinning down with tests. First, when a rename is rejected because the name is taken, leaving the name field by clicking the node in the tree must check the typed text again and warn, not quietly put the old name back. Second, renaming an actor must refresh every collision summary that names it, even when several handlers on other actors do. Third, an event's help button should show its page in the program's own help window instead of opening an outside document.

The rename test already shows that Enter with a taken name ("TTILE1") warns and leaves the field focused with the bad text, while the node keeps "Grass". It does not yet say what happens when the user clicks away. Clicking the node that is already shown probably triggers a reselect, and that could load the stored name back into the field and hide the failed edit. The rule I want is that leaving the field commits just as Enter does. So the click must add exactly one message, "A tile with name \"TTILE1\" already exists.", and keep "TTILE1" in the field. The node text and the tile in the game must still say "Grass". I count messages from before the click so the earlier warning is not mixed in.

For actors, a collision handler's tree text includes the other actor's name. After a rename it is easy to refresh only the selected actor's nodes, or only the first summary that matches. The new test builds two actors with crossed handlers: B gets two collision handlers naming A, and A gets one naming B. Then it renames A to "Hero" through the pane's name field and Enter. A's own summary must still read "OnCollision( aActor2, overlap )". Both of B's summaries must read "OnCollision( Hero, overlap )". Two matching handlers under one actor is the case that catches a refresh which stops at the first hit. The code that updates summaries after a rename still needs a look so that every handler node of every actor is updated. A full tree rebuild would lose the selection and focus, so a targeted refresh is the better fix.

Help is moving to a built-in help window, the same change the level editor and event selector tests make. The handler pane's event help button should therefore stop showing up in the scripted dialogs' OpenedDocuments. Instead the test checks that HelpWindow() exists and that its CurrentPage() ends with "help/event-oncollision.htm". That means including FHelp.h and UHelp.h here.

Each test should check the user-visible result rather than the mechanism: message count and text, field text, node text and model name for the rename; exact child lists for the summaries; and the help window's page path.